A table run that runs short of memory does not end the way other failures do. A very wide table either grows for minutes towards a failure that was certain from the start, or it dies from an uncaught allocation failure instead of reporting an error. I want every run that cannot get its memory to come back with an ordinary error: the usual step prefix followed by a "not enough memory" message. A run that clearly cannot fit should be refused before its graphs are built. Afterwards the process must be left able to run the same analysis again, and this needs tests.

Today `run_analysis` runs its steps in a row: read the table file, build the table, set the default output, then perform the method. Each step that fails returns its own message behind a prefix such as `kReadStep` or `kOutputStep`, through a small `failed` helper. Nothing handles memory running out. A `std::bad_alloc` thrown while reading, while building the graphs or while joining them probably escapes `run_analysis`. The caller then sees an exception or an abort, not a `RunResult` with an error. Nothing checks the size of a run in advance either, so a table with thousands of criteria by subjects starts building graphs it can never hold.

I plan to move the steps into a `run_steps` function that fills the result and a `Progress` record as it goes. The record holds the step it is in and, once the table is built, the run's size in arcs, subjects and criteria. `run_analysis` can then catch `bad_alloc` around it and report `step_error(progress.step, ...)`. Before the table is known, the message names the table file. After that, it names the arcs of the run. Tracking progress this way is better than a try block inside each step, which would repeat the same handler four times and could still miss allocations that happen between steps. After building the table I also compute `run_size` and compare it with `my::memory_room()` through `check_memory`. A run that clearly cannot fit is then refused under "Output init:" before any graph is built, instead of after minutes of work. The `failed` helper goes away, because `run_steps` writes into the result it is given.

There are several edge cases. The `subjects_weighed` and `criteria_weighed` flags must show how far the run got, so a failure during analysis has them set and an earlier failure does not. Nothing may be left behind after a caught failure, so the same request must succeed once memory is back. The arc count is the number of pairs within each graph multiplied by the number of graphs. For 200 subjects and 4 criteria that is 4 × 19,900 = 79,600. For 3 subjects and 3000 criteria by subjects it is 3 × 4,498,500 = 13,495,500. Sanitizer builds allocate differently, so these tests must skip there.

The test for the table run uses generated files and memory helpers from the testing library. With allocations failing beyond 2 MiB, the 200 × 4 table should fail in analysis with `subjects_weighed` set. Beyond 256 KiB it should fail at output init. Beyond 1 KiB it should fail while reading, with a message that quotes the file path. The results text must be empty and there must be no output. A second test caps the address space at 256 MiB. The 3 × 3000 table by subjects must then be refused with the exact arc message and no criteria weighed. The same table by criteria joins 3000 small graphs, so it must still succeed and weigh 3 subjects.

The command-line program and the flow runner share the problem, and their tests need the same treatment. Under a range of limits, a ring flow file should fail either while reading or while solving, ending with status 1, or succeed, and never end with a signal. The header comment of the table run should also describe the new messages.